When a program is run in the window with its standard output piped (for example `tool -- node -e ... | cat`), the pipe stays open after the program ends. It only closes when the window closes. The tool and the window's processes should let go of standard input and output, so the pipe ends with the program.

On Windows the tool keeps its own standard input and output handles for its whole life. The run's launch passes them to the program by reading them back from the process's standard handles. The window's process and any helpers it starts probably inherit them too. As long as any of these holds the write end of a pipe, the reader never sees end of file, even after the program exits. I'll add a platform function, release_standard_input_output, that the run path calls once the run is made. The run has to duplicate input and output in prepare and launch from those copies, because launch happens after the release. After ResumeThread it drops the copies.

I'm putting NUL in place rather than leaving the slots empty, so anything started later still gets valid handles. If NUL cannot be opened, the slots get nullptr. Console handles are left alone, because closing them is not ours to do. Pipes and files get closed. Standard error stays with the tool, because errors are still reported there. The POSIX side does the same with /dev/null, and the keeper drops its stdout copy as well. A test should pipe the program's output into a reader, see the reader finish while the window is still open, and then close the window cleanly.